Several graphics test fixtures each keep their own offset into the global log and slice `g_Log.GetText()` by hand to see what a test logged. A tuning-control test helper does the same thing separately. I want one shared way for tests to watch new log output, so the fixtures stop duplicating this bookkeeping and all read the log the same way.

Right now this fixture records `m_logMark = g_Log.GetText().size()` in SetUp, and `NewLog()` returns `g_Log.GetText().substr(m_logMark)`. The other graphics fixtures repeat that pattern, and one blur test does it inline with a local mark. The tuning-control tests already have a `LogCapture` class that does the same thing, plus a `Messages()` helper that strips time stamps. I'll move that class into a shared test support header as `TestSupport::LogWatch` and keep `LogCapture` as an alias, so the tuning tests don't change. Generalising that existing class is better than copying the offset trick into yet another place.

In this fixture the offset member becomes a `LogWatch` member. SetUp reassigns it after the recording device is installed, so anything logged during setup stays outside the window, just as it does today. `NewLog()` forwards to `Text()`. The fixture now includes the new header instead of `Utils/Log.h`, and I'll sort the includes while I'm editing them. The existing assertions on `NewLog()` should pass unchanged. They pin the behaviour down: the watch sees only text logged after it was created, time stamps included.